Adding, renaming or removing a casino today takes several steps that do not commit together. Taking over casinos without an owner happens separately, and only remove moves a wheel's current casino when that casino disappears. The panel then re-reads and patches its list and combos piece by piece, so a failure partway can leave them out of step with the database. The name limit also counts UTF-16 units, so an emoji or accented letter counts more than once. Each change should be all-or-nothing, keep both wheels on an existing casino, and count names the way users see them.

Right now CasinoStore::add returns only the new id, rename returns a Status, and remove deletes the history and calls repointCurrent for a wheel whose current casino was the one removed. adoptUnowned is a public step of its own. The panel's refreshCombos runs the adoption, then list, then fills the combos, and the list only when a casino was adopted. addClicked first appends the item by hand and then refreshes. These are separate store calls, so an error between them leaves adopted rows or a half-updated view. The length check uses QString::size against MaxNameLength, which counts UTF-16 code units, so a surrogate pair or a letter with combining accents uses up more of the limit than the user can see.

I will give every write one shape. A private change runs the caller's write inside one transaction, then adopts unowned casinos and runs settleCurrent for each wheel. settleCurrent keeps a wheel's casino while it exists, otherwise moves it to the one with the lowest id, and writes the setting either way. Then change reads the list back and returns it. add, rename and remove all return Result<Casinos>, and a new settle does only the adoption and current-casino part for start-up. Returning the list lets the panel replace its pieces with a single show. The importer, which opens its own transaction around add, probably needs a look to confirm that the nesting works. It has to take the new casino as the one with the highest id, since keys only grow. tooLong counts grapheme clusters and replaces both size checks.

Tests should pin down several things. Remove should clear every history and tally row of both wheels. A wheel on the removed casino should move to the lowest remaining id, with the stored setting and the context agreeing. An unowned casino should be adopted by an add. When no casino remains, settleCurrent still needs a defined value. A name at the limit made of emoji or accented letters should pass, and one past it should fail.